When a user is typing a new title into a memo in the edit window and then clicks a different filter tab, the typed title should be saved to the memo it was typed for, just as it already should be when they click another row, pick another file, or a second start opens a new memo. Switching tabs needs the same treatment, so the user does not lose or misplace what they were typing. The existing test for this behaviour should also cover a tab switch, with a tab whose search finds a memo renamed earlier in the same test.

The test ATitleBeingTypedGoesToItsMemoWhenTheUserShowsAnother walks through several ways of leaving a memo while its title is half typed. These are a click on another row, a click on another file in the files list, and a second start passing a new memo. For each, it types into a given row and checks which memo is then on show. At the end it reads the data file and expects the titles "追加", "新しい題", "ファイルへ", "三番". A filter tab switch is not among those ways, so nothing pins down what happens to a pending title when the list is refilled because the user chose another tab. The handling for that path probably needs the same commit of the pending edit that the file and row paths get, and I should check it in the window code before I rely on it.

To exercise a tab, the settings need a [FilterTabs] section for 受信箱.txt with a second tab. I name that tab "ファイルへ", because the case before this one renames row 1 to that title. If the tab's search matches on it, clicking tab 1 lands on that memo, and I can assert "ファイルへ" as the memo now shown. The new case types "タブへ" into row 2, the memo titled "三番". So the final on-disk list should become "追加", "新しい題", "ファイルへ", "タブへ". That ending proves the typed title reached row 2's memo and not the memo the tab brought up.

For the click itself I want a helper like clickFile. It finds the tab's rectangle, clicks its centre, and waits until the selected tab index matches. Doing it through a real click rather than posting a selection message keeps the test on the same path a user takes. It relies on a TabRect helper and a SelectedTab accessor, and if either does not exist yet in the test support or harness, it has to be added there.

Each case resets its state first. The loop already returns to file 0 when another file is selected. Now it also has to return to tab 0, or the next case would type into a filtered list with different rows. The tab click after a file click, and the row click after it, could fuse into a double click. So before clicking tab 0 I sleep for the double-click time plus 50 ms, as the existing code already does before the typing step. The tab case comes after the file case and before the second-start case. The reset for the tab case therefore returns to file 0, and the reset for the second-start case returns to tab 0.

The test should pin down two things. First, the memo shown after the tab switch is the one the tab's search finds. Second, on exit the typed "タブへ" sits on the memo it was typed for. The existing check that the second memo's body is still "いち" stays as it is.